The test scratch-folder helper is no longer reached as `ostrel::testing::ScratchFolder`. It now comes from the `zarvo::testing` namespace. The dialog and platform-install tests in this file still name the old spelling, so they stop compiling. They need to build again against the helper where it now lives, and keep the same per-test scratch storage behaviour.

In this file, the `DialogRun` fixture and the two `PlatformInstall` tests each make a scratch folder by writing out `ostrel::testing::ScratchFolder` in full. They then pass `storage.path()` to a `fw::sim::Device`. The helper is now reached as `zarvo::testing::ScratchFolder`, so those three fully qualified uses no longer resolve. Other test files in `ostrel::testing` handle this with a `using zarvo::testing::ScratchFolder;` at namespace scope. They can do that because they write the name unqualified. Here the name is spelled out in full, and I'm not sure this file even sits inside `ostrel::testing`. So the plain fix is to rewrite each occurrence to the `zarvo::testing` spelling rather than add a using-declaration.

Nothing about behaviour should change. Each test still creates its own folder and points its simulated devices at that path. The nesting test still builds its outer and inner devices on a single shared folder. I should still search the rest of the project for leftover `ostrel::testing::ScratchFolder` mentions. No new test is needed: if the existing tests compile and pass as before, that shows the rename is complete.